When the server behind a socket line goes away while the line is writing its queue, the device both announces the loss through its gone() signal and returns -1 from write. The line already closes itself on -1, so the loss is handled twice. A failed write, or a failed wait for room, should return failure and leave the reporting to the line. Loss detected elsewhere should still be announced as it is today.

At present Socket_Device::write first calls flushControl to push out pending Telnet control bytes. When that send fails, or when the data send itself fails with anything other than EAGAIN or EWOULDBLOCK, it calls lose() with a reason. lose() is where gone() comes from. waitWritable also goes through flushControl. Both of these are called by the line. The line treats -1 as the end and closes the device itself, so the device's own gone() makes the line close it a second time. Other callers of flushControl, probably the notifier paths, have no such caller to report for them. For those the loss has to keep raising gone().

I want flushControl to take a choice, Raise or Quiet, with Raise as the default so the other call sites keep their behaviour. In Quiet it only calls close() and returns false. write and waitWritable pass Quiet, and the direct send failure in write also closes instead of calling lose(). A plain boolean would work, but an enum reads clearly at the call sites. I am keeping EAGAIN as a 0 return. A test should start a Ser2Net server, open the device, kill the server, and keep calling write and waitWritable until write returns -1. It then checks that gone() never fired.